Picture decoding gives back its own private struct, a width, a height and a flat BGR byte vector, and does not share a form with the rest of the canvas code. Anything that wants a decoded PNG, JPEG or BMP as a canvas picture has to convert or copy it first. The decoders should fill the project's 24-bit picture type directly. A failed allocation for a large picture should come back as an ordinary error, never as a crash or an exception that unwinds through libjpeg. The output should still be replaced only on success.

Right now the header defines DecodedPicture: width, height and a bgr vector holding rows top to bottom, three bytes per pixel, with no row padding, plus a Pixel accessor. The PNG decoder fills a local DecodedPicture, sizing bgr from PNG_IMAGE_SIZE, and has libpng write straight into it. The JPEG path sets width and height from output_width and output_height and then resizes the vector. Both resize the vector with nothing to catch a bad_alloc. In DecodeJpegInto that is worse, because an exception thrown there would unwind past libjpeg's setjmp frame.

I'm dropping DecodedPicture and having all three decoders, and DecodePictureFile, take Picture24 from canvas/picture24.h. Its layout is BGR rows with no padding, so png_image_finish_read can still write into picture.Bytes() with a row stride of 0. I prefer this to keeping the old struct and converting afterwards, which would cost a second full-size buffer on pictures that can be close to kMaxPicturePixels. Sizing goes through one Allocate helper. It calls Resize and turns a std::exception into an error message. On the PNG path DecodePng also calls png_image_free before returning. CheckSize still runs first, so the casts to int stay within kMaxPictureSide. I'm also documenting that every decoder replaces out only on success.

Every caller of DecodedPicture needs updating, the fuzzer included, and so does anything that used Pixel or width/height as fields. Those probably need a look. Tests should check that a small PNG, JPEG and BMP decode to the expected Picture24 bytes, and that a damaged or oversized file leaves out untouched and returns a nonempty error.